When a ChemSketch list that is read as UTF-16 holds bytes that are no text, the import does not say so. A list that is cut short ends in half a character, and a damaged one holds half a surrogate pair. Such lines can still turn into building blocks that hold garbage. Instead, these lines should stay out of the table, and the user should be told which lines they are, alongside the lines refused for a bad format. A UTF-16 big-endian list with no byte-order mark should import like the others. The building blocks file should also be written back with its own line ends.

Today `InsertChemSketchList1Click` reads the file through `TextOfFile`, which returns `rtl::DecodeText(...).Text` and nothing else. Whatever the decoder learns about lines it could not decode is thrown away. Take a list whose second line is "Ala;A;C3" followed by a lone low surrogate. That line has the right number of ";" and probably goes into the table with a broken formula. A trailing odd byte is handled the same way: the last line is inserted as though nothing were wrong. The only lines the user hears about are the ones with too many ";", through `RefusedImportLinesText`.

The decoder already reports the bad line numbers in `UndecodableLines`, so I want `TextOfFile` to hand them back to the caller. I will not drop those lines from the text, because every later line would then report a shifted number. I will not refuse the whole file either, because one damaged line should not cost the user the good ones. Instead I split the decoded text with `rtl::SplitLines`, blank out each undecodable line, and join the lines again with "\n". An empty line becomes no entry, and the remaining lines keep their own numbers. This relies on `SplitLines` giving one entry for every number the decoder reports, including a last line that ends in half a character. That is worth checking, since `n - 1` indexes straight into the vector.

The message for these lines should read the same way as the one for refused lines. The existing text builder always used a single "why", because "a line holds" fits both one line and many. The new text needs "it holds" for one line and "they hold" for several. So I will move the numbering logic, which covers "Line 2", "Lines 2, 5" and the "N lines of ... (lines ...)" form, into one helper that takes a reason for one line and a reason for many. `RefusedImportLinesText` keeps its wording, and `UndecodableImportLinesText` adds the half-character explanation. I still need to look at how the import puts both texts into a single message, because the user should get one box and not two.

The test has to hold all of these cases apart in one file. It uses UTF-16 LE with a mark: line 1 is good, line 2 holds a lone low surrogate, line 3 has too many ";", line 4 is good, and line 5 ends in an extra byte. Only Glycine and Serine should become rows. There should be exactly one message, and it should name "Line 3" with the format reason and "Lines 2, 5" with "they hold bytes that are no UTF-16 text". In the encoding test I will add a UTF-16 BE case with no mark, ending in a lone CR, next to the existing cases.

The load test also changes. When the table is closed, the cleaned rows used to be written back with CR LF line ends. The file the test loads probably uses plain "\n", so the expected bytes now keep "\n" throughout, header included, instead of reusing `kHeader`. The test comment should say that the file's own line ends are kept.